The test helpers can only select a row by its header in a grid that is a CZWGridView. Grids that live inside dialogs are not views. In those grids the grid object and the window that holds the keyboard are separate objects, so tests cannot drive them the same way. Tests for dialog grids need to select a row by clicking its header and get keyboard focus. They also need to press Delete on whatever widget has the keyboard. That way dialog grids get the same deletion coverage that view grids already have.

Today SelectRowByItsHeader takes a CZWGridView and uses it for two jobs. It works out the header's position through CalcRectFromRowCol, and it reaches the window through GetWidget and SetFocus. It shows and activates the top-level window and waits until that window is active. Then it clicks the header's centre and falls back to SetFocus if the widget still lacks focus. Finally it waits for the widget to hold focus. A view is both the grid core and the window, so one reference covers both jobs. A dialog grid is a CGXGridCore whose window is a CWnd, so the helper cannot accept it.

My plan is to split the two jobs into a general overload, SelectRowByItsHeader(CGXGridCore&, CWnd&, ROWCOL). It uses the core only for geometry and the CWnd for the widget, activation and focus. HeaderOf then only needs a CGXGridCore. The existing CZWGridView overload becomes a one-line forward that passes the view as both arguments, so current callers keep working unchanged. I don't want to template on the grid type or add a virtual accessor, because plain references mirror how a dialog actually holds its grid. DeleteSelectedRows stays tied to CZWGridView, since its context-menu path may rely on the view's own command. So I'm only exposing a standalone PressDelete and reusing it in the DeleteKey case.

The header needs forward declarations of CGXGridCore and CWnd. It also needs a note explaining that a dialog grid passes the grid and its window. A test should cover a dialog grid. After selection, the grid's widget should hold focus and the clicked row should be selected. After PressDelete, that row should be gone. The existing view-based deletion tests should pass unchanged.